The korvan-turns demo is meant to show how a program built on the platform works. Today it reaches directly into the tree's internal modules: the host platform, databank store, files, status registry, log and text helpers. That makes it a poor example, because a program outside this source tree cannot do the same. It should use only the platform library's public API, as any outside program would. Its behaviour should stay the same: where its turn log goes, which state-folder fallbacks it takes, rotating the previous log, and complaining once when it cannot write.

The turn log code takes a `platform::HostPlatform` to choose a path and a `platform::Platform&` to write. `TurnLogPath` checks whether the program directory, mapped to a host path, is writable with `access`. If it is not, the code reads `XDG_STATE_HOME`, or failing that `HOME` plus `/.local/state`, through the host, ignoring any relative value. It creates the state folder through `CreateFolder` on its Windows form. Any `platform::Error` sends it back to the program directory. The constructor rotates the old log with `logs::StartLog` and `StartFailures::kPassOver`. `Write` builds a line with `logs::LogLine(platform_.Now(), ...)` and appends it.

None of that is reachable from the public library. The `veq::Program` it exposes offers `files()`, `HostPath` and `WindowsPath`. The `veq::Files` handle it gives out has `ProgramDirectory`, `StartLog` and `WriteLogLine`. So I rebuild the path logic on those, and on plain `getenv` and `std::filesystem` for what the library does not cover. I could wrap the old platform types behind a thin adapter instead, but that would keep the internal headers in the build. The point is that this program includes `<veq/program.h>` and nothing internal.

Some details need care. `getenv` returns null rather than an empty string, so I treat null and empty the same for `XDG_STATE_HOME`, and I check `home[0]` only after the null check. The state folder is now created in host form with `create_directories` and converted to Windows form afterwards. That means the conversion can fail after the folder exists. A failure there should still fall back to the program directory. `create_directories` throws `std::filesystem::filesystem_error`, so the catch widens to `std::exception`. Whether `veq::Error` derives from `std::exception` still needs a look. If it does not, that catch has to name both. `StartLog` has no pass-over mode in the public API, so I catch `veq::Error` around it in the constructor. The old log then simply stays, and `Write` reports the real trouble later.

`TurnLog` now holds `veq::Files` by value instead of a platform reference. The header comment must say that the owning `Program` has to outlive the log. The header, the people listing, the only-copy lock and `main` all move off the internal modules at the same time. In the lock file, `platform::Error` becomes `std::runtime_error`. In `main`, `Store`, `FileAccess` and the registry are replaced by one `veq::Program` built from options, with no-caching and the executable-folder registration set.

Tests should pin down the path choice:
- a writable program directory wins;
- an unwritable one leads to `XDG_STATE_HOME/korvan-world`;
- a relative `XDG_STATE_HOME` falls through to `HOME`;
- an unset or relative `HOME` returns the program directory;
- a state folder that cannot be created also returns the program directory.

They should also check that a failing rotation does not throw from the constructor, and that repeated write failures produce exactly one complaint.